The layout check misses several things that go wrong when a layout is sent to the units. A port 1 stem that runs past track 128 passes, though those bytes name port 2 tracks. A port 2 stem that starts at track 0 also passes, though it names a port 1 track. Lengths that are negative or absurdly large, and names with characters that cannot go out as one byte each, are not reported at all. A long stem with many continuation rows makes the check very slow. Each of these should be reported by row and stem name, and the check should stay fast.

Today `checkTracks` shifts the start by 128 for a stem on port 2 and flags a stem only if the shifted first track is below 1 or the last is above 255. The message quotes the unshifted numbers and lists both port ranges together. That single 1-to-255 window is the cause of two misses. A port 1 stem at 129 to 132 stays below 255 and passes, but those bytes are port 2 tracks. A port 2 stem starting at 0 shifts to 128, which is at least 1, so it passes, but 128 is port 1's last track. The check has to judge each stem against its own port's range. The encoder already knows how many tracks a port has, so I'll ask it through `portTracks(row)`. That keeps the checker and the encoder agreeing on the limit, where a second copy of 128 and 127 in the checker could drift. The message then names that port's range, "1 to 128" or "1 to 127".

Lengths are not checked anywhere. A cell like "-2147483648" or "99999999999" can arrive from a file. Elsewhere the numbering and the encoder are being made to tolerate such values, but the user still needs to be told. I'll add a length check that strips a leading '*' and reports anything outside 0 to `maxLength`. The test pins the message text "is not a number of tracks from 0 to 128" for the negative case and the quoted text for the huge one. The start cell has a related edge: "99999999999" should be reported with its end numbers clamped to 2147483647 and 2147483648. That only works if the last track is computed in 64 bits, so `last` stays a qint64.

Names go to the units one byte per character. Anything outside printable ASCII will show differently on a unit. The name cell and the track-names cell should be checked together. Each offending character should be reported once per row, with its code point written as "U+00E9". The text needs to be walked by UCS-4 code points rather than UTF-16 units, so a character like U+1F3B5 is one finding and not two surrogate halves. The test gives "Déé" in the name and "Lé,R" plus that emoji in the tracks cell, and expects exactly two findings. The second one must carry U+1F3B5.

`rowName` calls `stemRowOf` for every finding. That walks up from the row to the first non-continuation row, so a stem with tens of thousands of continuation rows costs quadratic time. I'll build the row-to-stem table once in the constructor with one pass, and look it up in `rowName`. It gives the same answer `stemRowOf` does, just paid for once. I considered caching inside `stemRowOf` in the model, but the checker only needs a snapshot for one run, so keeping it local avoids having to invalidate it when the table changes.

The table-driven test that names each limit with its row and stem grows new cases for each limit: port 1 tracks beyond 128, port 2 from 0, a huge start, negative and huge lengths, a non-ASCII stem name, and a track name without a one-byte form. Each case asserts both the "Row 1 (...)" prefix and the distinguishing text. I'll also add a separate test for reporting each character once.

For speed, one stem of 16 tracks gets 30,000 continuation rows whose start is 0, so every row is flagged. The test asserts that findings return in under 2000 ms from a QElapsedTimer. It also checks that all 30,000 findings carry "(Long): its tracks 0 to 15", and that "Row 30001 (Long)" appears once, so the last row is still named after the stem at the top.